The ownership handler's loop sorts residents into owners and tenants using an if/else-if chain without braces, one branch of which spans several lines. Static analysis flags this in a pass that is also cleaning up other files. The code should satisfy the analyser's braces rule with no change in behaviour.

In `ownership`, each row from `rows` becomes a `person` through `resident_json`. If `is_owner` is true, the person goes into `owners` with id, name, ownership_share and is_primary_contact. Otherwise, if `quality` is "tenant", the person goes into `tenants` with id, name and phone. Both branches are bare statements, and the owner push_back runs over three lines, so a later edit could easily attach a statement outside the branch it seems to belong to. The analyser's braces-around-statements check probably reports it, just as it does for similar branches elsewhere in this cleanup.

I'll only put braces around both branches. I won't restructure anything, for example with an early continue. The predicate order, the fields copied and the final `response.json(200, ...)` shape all stay the same. A person who is neither an owner nor a tenant is still skipped. An ownership test with an owner, a tenant and another resident should still pass unchanged.